The web page written beside an encoded video pastes the output file name and the stream profile names into the HTML exactly as typed. A name holding '&', '<', '>' or a quote can open a tag or end an attribute and break the page. Non-ASCII characters also go out as raw UTF-8 bytes although the page declares iso-8859-1. The page also reads the window's grid and fields at write time, not what the run actually encoded. The page should show names as text, with the right characters, and describe the run that was encoded.

Today `BuildHtmlPageText` takes an `HtmlPageContent` that carries the window's `StreamProfileRows`. `SelectedStreamList` walks those rows, skips any whose encode cell is empty, and joins the name cells with ", ". The file name comes from `OutputFileName(content.outputPath)`. Both strings are concatenated into the page untouched, and the header comment says so outright: nothing is escaped. The control fills this from the grid and text field. If the user edits the grid after a run, or selects a row that was never encoded, the page can name the wrong streams.

I'll move the page's source to the run's `EncodePlan`. `HtmlPageContentOf(plan, links)` copies the output path, each `ProfilePlan` name in order, `WidestEncoded()`/`TallestEncoded()` and `plan.page.toolbar`. The content then holds a plain `std::vector<std::string> streamNames`, and the joining function no longer needs any selection logic. Filtering again on the page side would duplicate a decision the plan has already made. The header switches from including the rows header to `EncodePlan.h`. The page tests also lose their wx frame and grid, since they now build a plan directly.

For the text itself I want one function that takes a UTF-8 string and gives page bytes. It escapes '&', '<', '>' and '"'. Characters up to U+00FF go out as one iso-8859-1 byte, and anything beyond becomes a decimal character reference. I decode by lead byte for 1 to 4 byte sequences and check that each continuation byte matches 10xxxxxx and that the sequence fits in the string. An invalid lead, a truncated tail or a bad continuation emits that single byte as is and moves on one byte. That way odd input is kept, not dropped. Escaping only the four characters, without transcoding, would still leave é as two mojibake bytes under the declared charset. Doing both in one pass keeps it simple. I apply it to the file name and to the joined list as a whole; the separator ", " passes through unchanged. The links stay unescaped because they are our own constants.

Edge cases: an empty list gives an empty string. The apostrophe is not escaped, which is fine because the attributes use double quotes. Overlong or surrogate encodings are not rejected, but they still come out as references or bytes and cannot form markup, because '<' and the like only arrive through the escape cases.

Tests should pin a few things. Markup and quotes should come out escaped. "café" should give a single 0xE9 byte, the euro sign `&#8364;` and a four-byte emoji `&#127916;`. A stray 0xFF should stay as it is. The joining should work for zero, one and three names. `HtmlPageContentOf` should carry the plan's names, its widest width and tallest height across profiles and the toolbar flag, and the applet size in the built page should follow from them. The byte-for-byte expected page with odd names needs updating to the escaped form.